In the annual koyomi list, when two day-only 雑節 fall on the same day (for example 彼岸の入り and 社日), they come out in whatever order they happened to be generated. They should follow the same order used when a day's names are joined, so the list and the joined names agree.

Right now koyomi_events uses stable_sort on the day, then on jst with value_or(-1e9). That puts events without an instant first on their day, but every day-only event gets the same key, so their order is just insertion order. That order probably follows the sequence of steps inside add_zassetsu, not the 雑節 order that joined day names use. I could reorder the insertion, but that is fragile. Instead I'll make the order explicit: sort on the tuple (day, jst.has_value(), jst.value_or(index)). False sorts before true, so day-only events still lead and fall back to their index. Timed events keep sorting by instant. Since the key now decides the order itself, a plain std::sort is enough. One caveat: two timed events at exactly the same instant would then have no defined order. That is probably rare, but it is worth a look.

The header comment should say that day-only events follow the order of Zassetsu. The tests should pin two real collisions. On 1873-03-17, 彼岸の入り comes before 社日. On 1876-02-03, 節分 comes before 土用の丑の日.